Text in single-line edit boxes and multi-line memos never looks bold, even when their font is set to bold, although labels show bold by drawing the text again, offset. Edits and memos should look bold the same way. Also, glyphs on a label's last line that reach below the font's descent should not be cut off.

Labels already fake bold the way ClassicText.h does it: each later strike draws the same text again, moved sideways, and the label layout adds the bold's overhang to `width`. The edit and memo classes leave all painting to Qt, so Qt draws the text once and the later strikes never happen. Rewriting the text painting myself would throw away Qt's cursor, selection and scrolling. So I let Qt paint normally in an overridden `paintEvent`, then call `DrawTextAgain` with each strike's offset. It draws the shown text at the place Qt uses, clipped to a private `TextArea` rect that matches Qt's own clip, so extra strikes cannot spill over the frame. The memo gets its own `paintEvent` for the same purpose.

The label layout also needs an `overhang` value: how far the last line's glyphs reach below the descent. `Height()` alone would clip that part, and whatever sizes or paints labels must take it into account, which still needs a look. The application now installs the classic style in place of the "Windows" one; that style probably has to cooperate with these paint overrides. Tests should check that a bold edit draws its text twice, one pixel apart, inside the text area. They should check the same for the memo, and that a plain font still draws only once.